The read command's usage text still says a PORT is only a local COM port or a /dev device. Reaching an instrument through a serial device server's network line is now possible. Users reading `tulm read` help need to learn that they can give a port as rfc2217://HOST:PORT or tcp://HOST:PORT. Otherwise they will not find the feature.

The kReadUsage string ends with one line describing PORT: a COM port name on Windows, or a device under /dev or a full path on Linux. The serial layer is gaining a network backend. A port name in the form "rfc2217://HOST:PORT" or "tcp://HOST:PORT" is treated as a serial device server's line. The scan and zflash usage texts are being updated to say so, so the read help would be the odd one out.

I only need to extend that sentence here. No parsing changes in this file, because the address passes through to Sio as the port name. I'll wrap it onto a second line to keep the help narrow. I'll name both schemes and say briefly what each means, RFC 2217 or a raw socket, matching the wording used in the other help texts. A test only needs to check that the read usage mentions both schemes. The other usage strings, such as kPortsUsage, stay as they are.